The screenshot source file, and several others in the launcher, common code and tests, have drifted from a single layout. Include lists are in no clear order. Wrapped calls and throws use continuation indents that match nothing on the line above. Some short calls are split across lines for no reason, while other lines run long. Reviewing real changes is harder when every touched line also shifts whitespace. I want these files brought to one consistent, mechanical layout with sorted includes and uniform wrapping, without any change in behaviour, error numbers or message text.

Right now the screenshot code works, but its layout is uneven. The project header comes first, which is fine. After it, the launcher jpeg headers sit ahead of the common headers, and the basic headers come after the gui ones. In the Qt block, QMenu and QTimer sit between QEventLoop and QGuiApplication. Several `throw basic::RuntimeError(...)` statements in CaptureWindow and TakeScreenshot wrap their message argument with a deep indent that lines up with no opening parenthesis. The ShowMessageBox call in the catch block is split over two lines even though it fits on one. The lambda inside WaitUntilMenusGone puts a whole predicate on one long continuation line. It is unclear why these indents ended up where they are. What matters is that they are inconsistent.

The cause is that nothing enforces a layout, so each edit leaves its own style behind. The same pattern shows up in the playlist code, in BrowserLink's AddToList and SendBrowser, in the Wayland screenshot test and in frmLauncher. Fixing one file by hand would leave the rest drifting. So I am applying one formatter style across all of these files together rather than nudging individual lines. The alternative is tidying only the worst lines. But that keeps the problem alive, because the next edit reintroduces the mismatch, and each reviewer has to judge whitespace again.

The style is simple. The file's own header stays first. Other project includes are sorted alphabetically by path, and Qt includes are sorted too. Continuation arguments align under the first argument after the opening parenthesis. Calls that fit within the column limit are joined onto one line. A lambda passed as the last argument opens on the call line and has its body indented one level. Empty inline bodies get a space between the braces, as in the test's constructor.

I need to check a few edge cases. Reordering includes can break a build if some header silently relies on another being included first. So every reordered translation unit has to compile on its own, and I should probably look at the jpeg headers and basExplorer in particular. Adjacent string literals, such as the "cannot be sampled" message, must stay two literals that concatenate to exactly the same text. Only their indentation may change. None of the error numbers, and none of the `QStringLiteral` prefixes like "Permission denied: " or "Device I/O error: ", may change by a character. Comment text stays untouched.

Beyond this file, the other files named above get the same treatment in the same pass. These include the long `LoadUrlInBrowser` call and the `OnlyNumbers` condition in frmLauncher, the `TrySendMessage` assignment in BrowserLink, and the include block of the Wayland test. If the project has a shared formatter configuration and a way to run it, that should probably be checked in or updated so the result is reproducible. I still need to confirm what exists.

For testing, there is no new behaviour to pin down, so the job is to show nothing moved. The build must pass. The existing Wayland screenshot test must still pass unchanged in meaning. It compares the box title "Error in TakeScreenshot()", the MB_ICONSTOP style, and a prompt starting with "Err - 70Permission denied: " plus the refused-grab text, and it checks that no file was written. That makes it a good guard that the reformatted throw still produces the same message. A formatter check that fails on unformatted files would keep this from drifting again.